The UDP garbage test in our RTP/SRTP test suite has a few loose ends. When a parameterised case fails, the output does not say which random seed produced the injected garbage, so the failure is hard to reproduce. That seed is a bare 2026 written inline where the injector is built. The SSRC is written into the fake RTP header with bare offsets and shifts that do not explain themselves. Some includes are no longer used. Failures should name the seed, the header layout should read clearly, and the unused includes should go, with no change to what the test checks.

Right now `RtpPacket` fills twelve random header bytes. It sets the first byte and the payload type, then writes the SSRC with a loop that runs four times and writes `packet[8 + i]` from `ssrc >> (24 - 8 * i)`. The 8 and the 24 only make sense if you already know the RTP layout, where the SSRC sits at byte offset 8, big-endian. I plan to name that offset `kSsrcOffset`, with a comment saying it is big-endian, and to drive the loop from `sizeof ssrc`. The shift then comes from the width of the type and not from a hand-written 24. `ssrc` is a `guint32`, so the loop still writes four bytes, most significant first, and the bytes on the wire do not change. The header is `kRtpHeaderBytes`, or 12 bytes, so offset 8 plus four bytes stays inside it.

In `RealFramesPassIntactAndTheStreamEnds` the injector's `Rng` is built from a literal 2026. I want that value as `kGarbageSeed`, next to `kGarbagePerPacket`, so the garbage settings live together. I also want a `SCOPED_TRACE` that prints the seed, so any assertion that fails later in the test reports which seed made the garbage. I considered seeding from `std::random_device` and logging the result. That would make runs differ, though, and the aim here is a stable, reproducible test with the seed plainly visible. So the seed stays fixed.

`<algorithm>` can go from this file. I should check that nothing in it still calls `std::fill`, `std::equal` or similar before I drop it. In the companion test file, `<sstream>` looks unused as well and can come out. The trace builds its message with `std::to_string`, so `<string>` must come in somehow. It probably arrives through gtest, but an explicit include is worth a check. The test assertions themselves do not change. A passing run should look exactly as before, and a failing one should now show the seed in its trace.